A drawings file is checked only one line at a time: each line's numbers stay under the per-text bound, but a short file of wide ranges such as "1/1/2020 0-999999" repeated can make the history hold billions of numbers. The whole history needs a bound too. A file that passes it should be refused as it is read, with the usual "is not a valid integer value" message naming the file, the line number and the text of the line that crossed it. Lines that fail to parse should still be kept as before. The program should report the refusal and still load and save the rest of the project state.

Today `DrawingHistory`'s constructor takes only the lines. It trims each one and parses it, appending the numbers to `numbers_`. A line that fails is stored as an error message and adds nothing. The only limit is the per-text one inside the number-list parser, so `numbers_` can grow with the file for as long as the lines keep coming. `Read` passes just `ReadLines(path)`, so the constructor does not know which file it is reading and cannot name it in a message.

I will give the constructor a `source` argument and have `Read` pass the path. After each line I compare `numbers_.size()` against a history-wide `kMaxDrawingNumbers` and throw a `ConvertError` built from the `NumberTextStart` of the trimmed text, followed by a location that a shared helper in drawingsfile builds from source, line number and line text. The check runs line by line, so the refusal happens at the line that crosses the bound and not after the whole file has been parsed. Counting after the append keeps bad lines neutral, since they add nothing. A caller-bounded `ParseNumberListUpTo` probably lets the remaining allowance refuse an over-long line before its numbers are made, and I must make it refuse with the same start-of-text message as the whole-text bound.

The tests should pin down several cases. Four million-number lines read whole. A fifth line, even "1 2 3", is refused at line 5. A short leading line shifts the crossing point. A bad line in the middle changes nothing. With an empty source the location reads " (line N: ...)". The fuzzer should model the running total and check that any refusal names the expected line. A GUI test should show the error box once and leave `DraingsIndex`, the selected numbers and the page count saved back unchanged.